The pool can only run work as a blocking call. The caller opens a job, helps run it and waits for it to finish. There is no way to hand one piece of work to idle workers and keep going with something else on the calling thread, including other parallel calls, then pick up the result later. The leaf-wise tree grower needs exactly this. It currently works on nodes ahead in groups, so workers sit idle until a whole group is done. I want a fire-and-collect task in the parallel library with these properties: it runs exactly once, it runs on the waiting thread if no worker took it, and it carries its exception back.

Today `WorkerPool::run` does everything in one call. It reserves a job slot, sets up the claim word and generation, opens the slot bit and wakes sleepers. Then, with `t_inside_call` set, the caller takes blocks itself, clears the open bit, spins and then waits until `unfinished` reaches zero, and releases the slot. Because all of this happens in one call, nothing can be posted now and collected later. I plan to split `run`. Its tail becomes a separate `finish(slot)`, which reads `job.generation` from the job rather than from a local. A new `post` does only the opening half for a single block and returns the slot. `run` then simply calls `finish`, so its behaviour should stay the same.

I prefer this to a separate task queue because the existing claim mechanism already covers the hard race. If no worker has claimed the block, the owner's `take_blocks` in `finish` claims it and runs it inline; otherwise `finish` waits on `unfinished`. The owner also keeps helping with nested parallel calls meanwhile. There are edge cases. If no workers have started, or the pool has one thread, or every slot is taken, `post_block` returns `kNotPosted`. `post_block` also catches allocation failure from `pool()` and returns the same handle. `collect_posted` then runs the block serially on the collecting thread. Only the posting thread may collect, and it must collect exactly once, because the slot stays reserved until then.

In the header, `PostedTask` stores the exception and rethrows it once from `wait()`. Its destructor collects but drops any error. The tree grower moves to one job per node, each owning its node's data. A test should post more tasks than there are job slots, each with a nested `parallel_reduce`. It should check that every task runs exactly once with a bit-identical sum, that a failure is thrown once and a second `wait()` does not throw, and that an unwaited task still runs when destroyed.